In the tray/dock menu, a playlist called "Rock & Roll" shows up wrong. Qt reads the ampersand as a shortcut marker, so the character disappears and the next letter gets underlined. Names that come from users or files, including the now-playing status line, should appear exactly as written.

DockController::updatedockmenu hands raw strings to QMenu::addAction in two places: the now-playing status text and each playlist name from the drawer rows. Qt treats a single '&' in an action title as a mnemonic marker. So the ampersand gets dropped, and the character after it becomes a shortcut. Nothing escapes it today. The fix is to double every '&' in these titles, since Qt renders "&&" as one literal ampersand. I'll put that in a small helper in the anonymous namespace and apply it only to the two dynamic strings. Localized labels from text() stay as they are, because they could carry intended mnemonics. I considered stripping ampersands instead, but that would change the names users see.

The test adds a "Rock & Roll" playlist just before "Mix". It then checks that the second-to-last playlist action's iconText() reads "Rock & Roll". iconText() drops mnemonic marks, so an unescaped title would come back as "Rock  Roll". Main Library stays first and Mix stays last, so the existing front/back checks still hold.